Entering a matrix is slow. The dialog opens with the focus on Cancel, so the user must tab into the grid before typing. Return does not move to the next cell; it is passed on to the window. Pasting works only one value at a time, so numbers copied from a spreadsheet or from the program's own bracketed output have to be typed again. The grid should open ready for typing, and Return should step through the cells. Ctrl+V, or Paste in a cell's menu, should fill cells from the current one. The user should be told how many values fell outside the grid.

Today TMatrixGrid gives every data cell a live one-line editor. Tab and Shift+Tab walk the cells in reading order and leave the grid after the last cell or before the first. Enter and Escape go straight to the window. Prepare fills in the caption, headers and empty cells, but it never makes a cell current. The dialog's tab order starts at CancelBtn, so that is where the focus lands. A paste goes into one QLineEdit. Tabs and line breaks from a spreadsheet either end up inside a single cell or are lost.

For the keys, I treat Return and keypad Enter like Tab: the next cell to the right, then the start of the next row, and from the last cell on to the next control. Escape is still passed on, so Cancel keeps working. Prepare should end by making the first data cell current, through a small GoToFirstCell, so that it takes the focus when the dialog opens. The tab order also has to change to MatrixGrid, BitBtn1, CancelBtn. If it does not, after the last cell the user would land on Cancel, not OK. There is one trap: the focus can still be in a cell from an earlier, larger grid when Prepare runs again. The first-cell logic must not depend on that stale focus.

For paste, the delegate's event filter already sees the editor events first, so it can also catch Ctrl+V and the context-menu event. CreateCellMenu keeps the editor's standard menu and only swaps what Paste does. PasteText then decides what to do. A lone value goes in at the cursor, as a normal line edit would paste it. Only a real block spreads over the cells to the right and below, replacing their texts. I do not simply let the line edit paste everything, because that breaks the commonest case: a multi-cell copy.

Splitting is its own free function, SplitPastedBlock, so it can be tested without a window. Rows end at any of CRLF, CR or LF. Lines holding only blanks are skipped. A leading "[" and a trailing "]" are stripped, because that is how the program prints a matrix row. Within a line, cells are split by a tab, a semicolon, or a comma. The comma counts only when the decimal separator is a point, since otherwise "1,5" would split in two; the separator probably comes from the current locale. Blanks next to a separator belong to it, so "1 ; 2" gives two cells, while a plain run of blanks also separates. Two separators in a row, or one at either end of a line, mean an empty cell, because spreadsheets copy empty cells that way. The splitter does not check whether texts are numbers; that stays with the existing OK path.

When a block is too big, PlaceBlock drops what does not fit and counts only the non-empty texts left out. Trailing empty cells should not raise a warning. The count goes out through ValuesLeftOut, and a new PasteNote label under the grid shows it, using singular wording for one value. The delegate's comment needs updating to list the new keys.

Tests should cover the splitter with data rows: brackets, CRLF, blank lines, empty cells, blanks around separators, and the comma rule. The test locale is pinned to C so the comma result does not depend on the machine. They should also check that a paste fills cells from the current one and counts what falls outside. Key walking should run under Tab, Return and keypad Enter, starting from the stale-focus case. The focus-on-open and tab-order expectations need to be updated as well.